When a batch of observations contains duplicate deliveries, the candidate generator's deduplication step hands back a result whose view of the surviving observations can point at storage that no longer exists. It works only if the compiler happens to construct the returned value in place, and any copy or move of that result breaks it. I want the deduplicated observations owned plainly and handed to the catalogue pre-filter and grouping reliably, while a batch with nothing to drop is still used directly without being copied.

Today `deduplicate` builds a `Deduplicated` struct that holds both a `copy` vector and an `observations` pointer. When every delivery is accepted, the pointer refers to the caller's input. Otherwise the pointer refers to `out.copy`, the struct's own member. That makes the struct self-referential. Returning `out` by value relies on named return value elision, which the language does not guarantee. If the value is moved or copied instead, `observations` still aims at the old object's `copy`, and `generate` then reads `*passed` through a dangling pointer. Nothing in the type stops later code from copying `survivors` either.

I could give the struct custom copy and move operations that re-seat the pointer, or always copy the input. The first is more machinery for a small helper. The second throws away the reason the helper exists, which is to avoid copying a clean batch. The simpler shape is to return only what is owned: an optional vector that is empty when nothing was dropped. The caller then picks its pointer from that optional or from `observations`, and both live in `generate`'s own scope for the rest of the call. Order stays first-seen, because the copy follows `deliveries.accepted` just as before.

The only call site to adjust is `generate`. The empty-input early return stays ahead of it. A test should feed a batch with a repeated, agreeing delivery and check that the pre-filter and grouping see each observation once. A clean batch should give the same report as before.